The list of an order item's text fields (Ordernum, BranchShop, Uid, Mmemo and the rest) is kept by hand in several places: the plate file reader/writer, the code that builds an item from a job ticket, and the label renderer. The copies already disagree. The label copy, for instance, has no Uid. A new field can easily be missed in one of them. The document's Open, Save, SaveIfModified and ApplyToPreset also still report errors through a bool and an optional error-string pointer, while the rest of the code uses the Result type. Both should be made consistent.

Right now this file keeps its own table, kJobTexts, in the anonymous namespace. It pairs each JOB key with a QString member of CZelItem. ReadItem, WriteItem and UnwritableKey all loop over it. The same knowledge lives twice more elsewhere. MakeItem copies each field except AfterWork and AfterWork2 from job.Text by name, one line per field. CLabelRender::ObjectText has its own pair array, which lacks Uid, AfterWork and AfterWork2, and adds MF_PanCode for jobCode. Three lists of the same fields will drift, and the label one already has. I want a single list owned by CZelItem itself: a static TextFields() returning a span of key/member-pointer pairs. The three sites then iterate the same entries, and this file's local struct and table go away.

Sharing the table has ordering consequences I need to respect. The shared list includes AfterWork and AfterWork2. In MakeItem, the loop fills them from job.Text, and then the existing AfterWorkText(false/true) assignments must still run after the loop so they override. The label renderer needs the opposite care. Its AfterWork tags strip trailing semicolons, so those two checks have to move ahead of the table loop, or the raw value would be returned first. MF_PanCode is not a JOB key and stays a separate check after the loop. One real behaviour change follows: a label tag "Uid" will now resolve to the item's uid, where before it fell through. I think that is wanted, but it is worth noting.

The second part is error reporting. Open, Save, SaveIfModified and ApplyToPreset return bool and write into a QString* through a local SetError helper. ReadPlateFile in this same file already returns Result<void>, and Open has to unwrap it just to re-wrap the message. I'll make all four return Result<void>, return Failure(...) with the same message text, and return {} on success. Open can then hand back the failed read directly, which means dropping the const so it can be returned. SaveIfModified just forwards Save's result. Once nothing uses SetError here, it goes. In the other document file, MeasureItemPages moves the same way, and PlaceOrder's call site moves to holding a Result. The label preview function turns into one returning Result<QSizeF>, where "no label fits" becomes an empty size rather than true.

I prefer this to keeping the out-parameter and merely deduplicating SetError. The out-parameter lets callers pass nullptr and silently lose the message, and it splits one outcome across two channels. Result already exists and is used next door, so the document's public methods should match it. The messages themselves stay word-for-word, including the "%1: order \"%2\": %3 holds a character..." text. In Save, the unwritable-key and plate-text checks still come before the tree or any file is touched.

Every caller of Open, Save, SaveIfModified, ApplyToPreset, MeasureItemPages, RefreshPagePreviews and the preview function has to be updated. They are probably in the main window, command handlers and tests. They currently pass a QString* and must now read the result's error. I still need to look for each of them.

Tests should pin down a few things. A plate save/open round trip must preserve every text field in the shared list. MakeItem must still take AfterWork from AfterWorkText, not the raw text. A label tag AfterWork must come out without trailing semicolons, and a Uid tag must now resolve. Save must fail with the unchanged message on a character cp949 cannot encode, and leave no file behind. SaveIfModified must fail when there is no path and succeed as a no-op when the document is unmodified. ApplyToPreset must refuse while the document is modified.